Biomes learnt from the sample game data's globs cannot yet be trusted to build whole levels. Where a biome lacks some wall sizes, generation can place an item with shape 0 in their place. The wanted outcome is that all three sample biomes build complete, valid multi-storey levels, skip any wall size they lack, and keep the floor frame variety each biome actually has.

The existing invariants test, BiomeLevel.InvariantsOverManySeeds, runs generate_biome_level across many seeds and checks things like every shape-17 door carrying a map number. It only uses the catalogue biomes, though. Biomes derived from the sample data's globs can be sparse, and missing wall sizes probably end up default-initialised, so a shape of 0 reaches the output. The generator needs to treat an absent size as unavailable and skip it, not place it. That has to be fixed in the generator or biome code outside this test file. An empty placeholder must never be passed through as a real item.

To pin this down, I'll use the shared test kit (support/gen_kit.h) and call kit_game_data_with_biomes, expecting exactly three biomes. For each one I'll generate with seed 41, 16 rooms, 3 locks and 2 storeys. Each level must pass check_room_graph, and no item may have shape 0. I'll also count the distinct frames on that biome's floor shape: biome 2 should show three, and the others one. That way a fix can't drop the floor variation by accident.